The static search demo asks for its table and its key through a plain input box, and that box accepts any text, Chinese characters included. The table and the key are meant to be one-byte letters. When the key comes in, only its first character is taken through toLatin1, so wider input is silently mangled. Such input should be refused with the message the other demos use, and the user asked again.

Today TStaticSearch::CreateData uses InputQuery twice. The first call builds the sorted or unsorted table, and on cancel the remembered SearchTable is restored. The second call sits in a loop that repeats only while the key is empty. Nothing stops a multi-byte character from getting through, and SearchKey is then taken as static_cast<char> of key[0].toLatin1(), which cannot hold it. The other demos are being brought into line with the shared WesternText helper and its kWesternOnly message. Sort input, expression trees and preorder/inorder sequences do this at the point where a string is checked or a key is pressed. Here the natural point is the prompt itself. Swapping both InputQuery calls for QueryWestern, which I expect refuses non-Western text and asks again, keeps the cancel paths exactly as they are. It also saves me adding a separate check after each prompt.

The empty-key loop stays. I should confirm that QueryWestern has the same signature and the same cancel result as InputQuery. I also need to check that the InputQuery include is not needed anywhere else in the file. A test should feed a scripted host a Chinese table or key, and expect the kWesternOnly message and a second prompt.